Every image-strip control (the image pot, button, switch, radio, page selector, peak light and both image meters) carries its own copy of the same code. Each has a strip member, a needsRedraw that checks whether the frame changed, and a draw that paints that frame. Only the choice of frame differs. The highlight pots KPotDot and KPotLine also duplicate their fields and their pressed-highlight drawing. This makes each new image control tedious to write and easy to get subtly wrong. I want the shared behaviour defined once, with each control supplying only what is really its own. What users see must not change.

Right now KImgPot, KImgButton, KImgSwitch, KImgRadio, KImgPageSel, KImgPeak, KImgFracMeter and KImgMeter each hold a KFrameStrip mStrip. Each overrides needsRedraw as "KEditorControl::needsRedraw() || mStrip.differsFrom(state)" and draw as "mStrip.draw(canvas, state)". They differ only in how the frame is computed, and even that function is named inconsistently: currentState, currentFrame in KImgButton, frameForValue in KImgMeter. Some of these are const and some are not. KPotDot and KPotLine each store a highlight colour, a second colour and a radius or length. Both paint the same pressed disc at the centre with radius (mWidth - 1) * 0.5.

The controls have different bases: KPot, KButton, KSwitch, KRadio, KPageSel, KEditorControl and KMeter. A single non-template base class would break those hierarchies. So I'm going with a class template KStripControl<Base> that derives from Base, owns mStrip, forwards its constructor arguments, and implements needsRedraw and draw in terms of a pure virtual currentState() const. Each control then derives from KStripControl<its old base> and overrides only currentState. For this, every currentState needs to be const, including KImgPot, KImgPageSel and the renamed KImgButton and KImgMeter functions. Their bodies must only read state. KImgSwitch and KImgRadio use identical frame logic: pressed with 3 frames gives 2, pressed with 4 frames gives 2 plus the on state, otherwise the on state. I'm moving that into a twoStateFrame(on, pressed) helper on the strip. It has to keep that exact mapping, including the fall-through to the on state for other frame counts.

For the pots, a KHighlightPot base holds mHighlight, mColour and mReach and provides drawHighlight. KPotDot and KPotLine inherit its constructor and keep only their own draw. KPotLine must still compute quantisedValue, use mReach for the indicator point, draw from the centre and record mLastDrawn. Member initialisation order in the templated constructors is worth checking: mStrip now belongs to the template, so it is built before derived members such as mValue, and that's harmless here. I also need to look at the remaining headers and at any callers of currentFrame or frameForValue under their old names.

Tests should check that each control still picks the same frame in every case: the 1, 2, 3 and 4-frame strips for switch and radio, button pressed versus stored, and meter clamping. They should also check that needsRedraw fires when the frame changes, that the highlight disc appears only when pressed and a highlight is set, and that dot and line still render at the given reach.